MAC addresses are formatted as "XX:XX:XX:XX:XX:XX" text in several separate places, including the Ethernet search reply parser and the property renderers. Each does it by hand, so the output can drift apart. One shared formatting path is wanted, giving identical text everywhere.

Right now ParseEthSearchReply formats the six MAC bytes at offset 4 of the reply with a local snprintf into an 18-byte buffer. It uses uppercase two-digit hex and colons, then assigns the result to out.mac. The property renderer rMac does the same thing through fmt with an identical format string, and pMac parses MAC text with its own sscanf. These copies should live in one place. I am collecting MAC handling in a shared wire helper so that rendering and parsing sit together. This parser will call wire::macText(r + 4) and the property code will call wire::macText and wire::parseMac.

The output has to match the current text exactly: uppercase hex, colon-separated, six bytes, read from r[4] through r[9]. Anything comparing or displaying these strings depends on that. The length check against kSearchReplyBytes already ensures those bytes exist, so that guard stays as it is. A test should feed a known search reply into the parser and pin the exact MAC string, including bytes that would show a lowercase or padding difference, such as 0x0A and 0x00. This file probably also needs to include the wire header, and I still need to check that.